When the reader search ends, the result message in the port-selection dialog ("Found ... Click OK to connect.") gets cut off. At larger application font sizes it wraps to three lines, but the dialog does not grow enough to show all of them. The whole message should be visible.

SetSearchText sets the label text and activates the layout. It then asks the layout how tall the dialog must be at its current width, using totalHeightForWidth when height-for-width applies and totalSizeHint otherwise. If that figure is larger than the current height, it resizes the dialog. The dialog never shrinks here, so the buttons do not jump while progress is reported. The trouble is that right after the text changes, the layout's cached figures can still describe the previous, shorter text. The computed need then comes out too small and the label stays clipped. I keep the layout estimate but also take the maximum with a direct measure: the current height plus whatever the label lacks at its present width, which is LabelSearch->heightForWidth(LabelSearch->width()) minus LabelSearch->height(). I only do this when the label has a positive width, because before the first layout pass the width is zero and the figure would be meaningless.

I prefer this to invalidating or forcing the layout further. The label's own heightForWidth reflects the new text immediately, and the existing grow-only behaviour stays as it is. I need std::max, so the algorithm header probably needs a look. For the test, the find-reader dialog test should run at a larger application font (12 pt) so the result wraps to three lines. After processing events, it should assert that the label's height is not less than its heightForWidth, and it must restore the original font afterwards.